When weftgen writes a scene over an existing file and the write fails partway (for example, the disk fills or a file-size limit is hit), the old scene is truncated as soon as the file is opened, and the unfinished file is then removed. The user loses a good scene to a failed run. An existing scene should be replaced only when the new one is written completely. After a failure, the old file must be left as it was, including its permissions, and no leftover files should remain. The error message should stay the same as today.

Right now run_weftgen opens the case-blind resolved path with fopen in "wb" mode. That truncates any existing scene before a single byte of the surface is sampled. To avoid deleting a device after a failed write, it uses fstat to check whether the target is a regular file. On failure it calls std::remove for regular files and reports "the unfinished file was removed". So if the write fails, an older scene at that path is destroyed twice over: first truncated, then unlinked.

I want the opening, finishing and abandoning of the output to live in a small helper I'll put in generator/output_file.h. It should hand back the FILE* that write_surface already uses. Then commit() replaces the target only once everything is written and flushed, and discard() cleans up and reports whether it removed anything. That report drives the "; the unfinished file was removed" suffix, so the message text stays exactly as it is. The helper also takes over the device-and-link rule: /dev/full and a link to it must still be written in place and never removed. For a regular target, the helper has to carry over the old file's mode, so a 0640 scene stays 0640 after it is replaced. It also has to write to the differently-cased name that resolve_case_blind found, leaving no second entry beside it. The stat include can leave this file. commit() should be attempted only if the write succeeded, and its errno is reported.

On the tests: a forked child runs with RLIMIT_FSIZE set to 8 kB and SIGXFSZ ignored. It writes a large grid to both SURF.QMZ and a new name, and we check the exit status, the exact stderr text, that the old contents and mode 0640 survive, and that only Surf.qmz remains in the directory. We also check a successful replacement that keeps the mode, and that the case-blind test leaves only SURF2.QMZ.